The RTF writer loses content that we can now read. Text in fonts of other character sets (Cyrillic, Mac, Symbol) is always written as Windows-1252 under \fcharset0, so it comes back wrong. Nested bullet levels flatten into one level. Paragraph spacing, line spacing and tab stops are dropped, and pictures vanish entirely. Saving a document that was opened from RTF should write all of these back, so that our reader and other word processors get the same document again. A round trip through the writer should not quietly damage a user's file.

Today the font table is a plain list of face names, and every entry except the Symbol bullet font is written as \fcharset0. writeText assumes Windows-1252. Printable ASCII goes out literally, other characters go through unicodeToCp1252, and the rest become Unicode escapes. A Cyrillic font's text therefore comes out as Unicode escapes under an ANSI font. The charset the reader recorded in the format is never used. Bullets always use the old \pn group with no level. The paragraph writer handles indents and alignment only, and each fragment goes through switchTo and writeText, so an image fragment's object-replacement character is treated as text and the picture is lost.

For fonts I want the table keyed by face plus charset, so "Arial" in ANSI and "Arial" in Cyrillic become separate entries. The charset comes from docformat::fontCharset, which already returns 0 once the face changes. Each RunState carries the code page of its font, so writeText can encode with that code page's own bytes. A reader that honours \fcharset then gets the same characters back. Multi-byte code pages fall back to Unicode escapes rather than my trying to emit lead bytes. In a symbol code page even ASCII must go through the byte encoder, because 'a' in Symbol is not Latin 'a'. A byte that lands in printable ASCII is still written literally, escaped if it is a backslash or brace. Font names of non-ANSI entries must stay ASCII plus \u, because readers decode names in the font's own code page and a cp1252 \'xx would be misread. Symbol itself becomes an ordinary entry keyed as ("Symbol", 2) through fontIndex, rather than a name appended separately.

For nested bullets I could always emit a list table, but older readers understand only \pn. So I scan the blocks first. Only when some list has a level above zero do I write a \listtable of nine bullet levels, 720 twips apart, with \ls1 per paragraph, \ilvl for nested levels, and a \listtext fallback. Otherwise the \pn output stays as it is. The scan has to run before the header is built, and it must register the Symbol font early because the list table refers to it.

Spacing maps directly from docformat::spacing to \sb, \sa, \sl and \slmult. I write \slmult only alongside a nonzero \sl. Tab stops become \tx positions converted from pixels, with \tqc, \tqr or \tqdec ahead of non-left ones.

For pictures, a fragment with an image format skips text output and writes one picture per character in the fragment, since merged fragments can hold several. A picture kept as a raw RTF group (kPictureRtf) is written back unchanged. PNG or JPEG data is written as \pngblip or \jpegblip in hex, in lines of 64 source bytes. \picw and \pich come from QImageReader and fall back to the format's size, and the goal sizes are the displayed size in twips. Images without data, such as ones pasted from elsewhere, are left out for now. After each picture the pending delimiter is cleared.

Tests should round-trip each case through the reader. Cyrillic and Symbol text should come back identical. Nested levels should come back with the right level, and a single-level document should still use \pn. Spacing and tab kinds should come back in twips. A PNG should keep its type and pixel size, and a raw group should be written back unchanged. The test helpers need a level-aware bullet tag and a layout rendering to check this.